The GUI-thread guard catches a blocking queue call made from an event handler. It does not catch a blocking wait for a thread or a pool, or a nested event loop, so the notification manager's waits can freeze the UI without any report. These waits should be reported, and a test should fail when they happen.

Right now the notification manager blocks directly. Its destructor calls m_worker.waitForDone() with no arguments, and waitUntilIdle passes msecs through to m_worker.waitForDone. If an event handler on the GUI thread reaches either one, the UI stalls and the guard stays silent, because the guard is only wired into the database queue. I'm routing both calls through GuiThreadGuard::waitForDone. It checks which thread and which event it is running in, records the caller's location, and then forwards the wait. I'm not adding a separate check before each raw call, because a wrapper means no call site can forget the check. The destructor throws away the bool result, so the static_cast<void> keeps the result-ignored warning quiet. waitUntilIdle has to keep returning the result of the timed wait.

The same replacement is needed in the task list logic, the local notifications and the start-up helper's thread wait. Also, ~SDLocalNotifications waits on m_pool; if that destructor ever runs inside an event, it will now be reported, and that case still needs a look. A test should cover several cases when run from an event loop. Waiting on a thread or a pool should produce a report that names the call and the place it came from. A nested loop should be reported too. The person's own loop, and the same waits made in the test body itself, should produce no report.